Tab order on the screens is hand-wired on each screen. The lots screen sorts its gears and the forward arrow by their index in the array. The results screen lists its buttons, totals and lists by name. Any screen without such wiring keeps the order its controls were created in. That order often jumps back and forth across the window, which confuses keyboard and screen-reader users. Tab should move through every screen the way a page is read, line by line and column by column, with no per-screen bookkeeping.

Right now the lots screen builds a tabOrder array. It fills the array in reverse of the gears list, so the big gear comes first, then puts the forward SpeedButton4 at the end and chains the whole array with QWidget::setTabOrder. ResultsScreen does the same with a named list that ends with SpeedButton5 and SpeedButton4. Both lists encode positions that are already known from the designed rects. They break as soon as a control moves or is added. Other screens get nothing at all.

I want Screen to do this itself. Every placed control already carries its designed rect. So after layOut, and whenever add runs once the screen is laid out, chainInReadingOrder can sort the controls with a shared ReadingOrder helper and chain them. Controls nested in a placed holder, such as a group or panel, are read inside that holder, and the holder's own place decides when that happens. Anything Tab never stops at, such as a background picture, is left out unless it holds something Tab does stop at. With that in place, the lots screen can just wrap addPictureButton in SetHint, and the results screen can drop its list.

The hard cases are the ones the old code fixed by hand. The gears overlap, so no clear strip separates their lines. A field can sit under a tall group while the field's button further right stands higher. A column of bricks can stand beside a tall group. Auto-exclusive radio buttons count as one stop. There should be data-driven tests for ReadingOrder covering a line made right to left, bands, columns and the overlapping gears. There should also be a check on every window that a full Tab cycle goes backwards at most once, wherever the focus starts.